Two ternary expressions in FrameSource (in start and read) are wrapped by hand with continuation lines aligned under the operand, which doesn't match the project's automatic formatter. Reformat them so the formatter leaves the file unchanged and formatting checks stop flagging it, with no behavior change.

In FrameSource::start, the Transfer for the header read picks between file_.read and file_.read_at with offset 0 depending on file_.is_stream(), and the wrap puts the colon branch on a second line aligned under the ?. In FrameSource::read, the counted_ path chooses read_raw when index equals next_, otherwise file_.read_at at index * frame_bytes_, wrapped the same way. Those layouts are probably not what the configured formatter produces, so running it reshuffles these spots. I apply the formatter's layout: the start expression moves after the assignment onto one continuation line, and the read expression breaks before each ? and : with the branches indented.

The logic is untouched. Conditions, arguments and offsets stay identical, including index * frame_bytes_ and the magic length. No tests need to change. A formatter check over the file should now report nothing, and existing frame-read tests should still pass.